The window tests are about to cover the new undo history, but every test would share the real user's state folder. One test's runs would show up as undoable in another, and the tests would pollute the user's own history. Each window test needs its own empty history, with the environment put back afterwards.

WindowTest's constructor currently sets up a temporary folder and a settings file in it, keeps the app running when a window closes, and captures error boxes. Nothing isolates where the program keeps its undo history. That history is probably found through XDG_STATE_HOME, as the CLI fault test points that variable at a temp dir. A test like UndoLastRunTakesTheRunBack checks that the button starts greyed out and then undoes exactly its own run, so a history left over from another test or from the user would break it.

I can point XDG_STATE_HOME at a "state" path under folder_ in the constructor, so every test starts with an empty history that goes away with the temp dir. I also need to save the old value in a new savedStateHome_ member and restore it in the destructor after the windows are torn down. Otherwise the variable leaks into later tests in the same process.

One edge case: if the variable was unset, qgetenv gives an empty value. Restoring it then sets the variable to empty rather than unsetting it. That is probably harmless if the lookup treats empty as unset, but it still needs a look.